The program's state lives in process-wide globals: the link state, the parameter set, sensor info and calibration. Tests have to reset each of them by hand before every run, and nothing ties that state to a particular window. Each test should instead observe the state of the window it started, so tests stay independent and read what the program actually holds.

The shortcut test checks that F5 starts run mode, that Esc stops it, and that a dimmed RUN ignores F5. It reads the global linkState.stop_flag to confirm the loop has ended. Once the fixture starts the program on its own window, that global is no longer where the state lives. The link state belongs to the window's sensor, so the assertions have to read window().sensor.link.stop_flag. Otherwise they would be checking a stale value, or one that no longer exists.

The assertions themselves do not change. After Esc the stop flag is 1, RUN is not dimmed, and the status is not the RS232 timeout. When RUN is dimmed, F5 sends no further order-8 requests and the flag stays 1. The other suites need the same switch, either through window() or through a sensor() helper. Calls such as ShutDown and GetPanelValues will probably take the window or sensor as an argument. The manual Reset* calls in the fixture setup can go, since a fresh Window per test replaces them.